The browser registration tests have grown hard to maintain. They carry their own file-reading helper and browser-lookup helper, spell out long literal extension IDs, and pin the key order of the written manifests, which is a formatting detail rather than behaviour. Several table cases repeat what neighbouring cases already prove. Meanwhile one real behaviour goes untested: a manifest that is too large must not count as our configuration. I want a leaner suite that checks only what matters, shares helpers with the other caption tests, and covers the oversized-manifest case.

Today the test file defines its own readFile, which streams a file into an ostringstream, and a browserNamed helper that walks BrowserRegistration::browsers() and throws if no browser has the name. The caption test support already offers a readFile in caption::testing. So I use that one, drop the local copy, and drop the include for sstream that only it needed, along with the one for cstdlib. browserNamed is used only in the disconnect test, to find the Brave and Vivaldi manifest folders. Writing those paths directly under home_/.config reads more plainly. It also means the test no longer leans on manifestFolder to tell it where to plant the foreign files, so it checks the layout against expectations written out independently.

The invalid-ID list spells out several 32-character strings by hand, which makes it hard to see what is wrong with each one. Building them from idA says it clearly. idA.substr(1) is one character too short. "A", "q" and "0" each replace the first character with something outside the allowed range. The existing suffix and whitespace variants stay. Every entry must still fail validID and make registerExtension return a failure without writing anything, so the loop body does not change.

The manifest test currently asserts that "allowed_origins" comes before "description" and that "name", "path" and "type" appear in order in the raw text. That ties the test to the serializer's key ordering. Chrome does not care about key order, and the equality against the parsed json already checks content. So I remove those ordering checks, parse the file inline, and drop "Sorted" from the test name, since the test no longer promises ordering.

Several table rows add nothing. In the browser-folder cases, a plain google-chrome folder gives the same result as no folders at all, because Google Chrome is always registered. In the installed-prefix table, /usr/local/ duplicates /usr. The pair /usr2 and /optional repeats the prefix-boundary point that /usrlocal and .localx already make. home_/.local/../build repeats /usr/../tmp, and the linked-home case for home_/.local is covered by the linkedHome rows. I trim these and keep a row for each distinct rule: trailing slash, symlinked home, symlinked storage, prefix boundary, and ".." escaping the prefix.

The gap is in configured. It should refuse a manifest it will not read in full. I add a row to the mutation table that puts a "comment" of maxManifestBytes spaces into an otherwise valid manifest. The file then exceeds the limit, and configured must report false. maxManifestBytes probably comes in through FileAccess.hpp, which is why that include joins the file. I still need to confirm that configured really reads the file through the bounded reader, and does not just parse whatever is there. If it does not, this row fails and the registration code needs the limit applied.

The other caption test files are getting the same tidy-up: lower-case test names, merged near-duplicate tests and gmock matchers. This file's test names already start lower-case, so nothing more is needed here. What the tests should pin down after the change: invalid IDs write nothing, manifests have the exact expected content, the expected set of browsers is registered per folder layout, configured rejects oversized or altered manifests, and disconnect removes only our own manifests.